The daemon and server processes report how many objects are left when they exit, but not how many remote proxies and stubs are still alive. A leaked proxy or stub therefore goes unnoticed. Both processes should report that count on exit. The multi-client reliability test should also check that it is zero, so leaks in remote plumbing are caught.

Today the sixteen-client reliability test reads the daemon's console log and the gadget server's console log. It checks that the daemon served once and that every "objects left: " line reads "0". Nothing in it looks at proxies or stubs. A proxy that a client never fully releases, or a stub left behind on the server side, would pass this test. The processes are expected to log a "proxies and stubs left: " line on exit, as the probe server's expected logs now include "probe server: proxies and stubs left: 0 and 0".

I'll extend this test the same way as the objects check. The daemon log must have exactly one "0 and 0" entry. The server log may hold several runs, so I compare its entries against a vector sized by the server's own "objects left: " entries. That ties the count to every run of the provider's server, and a run that fails to print the new line shows up as a size mismatch. I'm pulling the server log path into a local so both reads use it.